Contacts already in the log can be deleted from the main entry window but not edited. Selecting a contact and pressing Edit, or right-clicking the list, should open that window's edit dialog for the contact. The corrected log should then be saved and shown again.

Right now the list in MainForm only ever reveals cmdDelete. There is no edit action. I want one shared cmdEdit_Click in MainForm that takes the selected row, maps it through logModel->recordAt, and runs the dialog modally. Afterwards it rewrites log.txt and reloads the list. The dialog differs by window: Outfrm needs DEEditOut and Infrm needs DEEditInfrm, which carry different fields. So I plan a pure virtual makeEditDialog(entry, deleteContact) factory that each window overrides. That beats a type switch inside MainForm. The dialog's "Delete Dupe" reuses cmdDelete_Click through the callback instead of copying the delete logic.

Edge cases: with no valid selection, or when m_logLoaded is false, the handler hides the buttons and returns. If the rewrite fails, a message box says the change was not saved, and the reload still shows what is on disk. The dialog is destroyed before the rewrite and reload happen. A test should check that each window builds its own dialog type, and that a right-click on a non-empty list opens the dialog.